Every benchmark program spells out its own "SQLite or PostgreSQL" choice for the backend line. Many of them also repeat the same restart-timer, run-opener, read-milliseconds steps to time opening a window. The copies can drift apart. Both should come from one shared place so all benchmarks report them the same way.

In the complaints benchmark, the first printf picks the backend label with an inline ternary on c->backend(). Later, timing the Appeal window takes three steps: restart t, call runOpener on findOpener("Appeal") with mdiForm, then read bench::ms(t) into openMs. The patrol, dispatch and stock-voucher benchmarks repeat that timing sequence with a different key. Many more benchmarks repeat the ternary word for word. Nothing is wrong with any one copy; the risk is a future backend or a change to how opening is timed reaching only some of them.

I'm adding bench::backendName next to bench::ms in the shared bench support. It keeps the existing rule: SQLite gives "SQLite", anything else gives "PostgreSQL". Every caller, including the ones using bench::target().backend, switches to it. For the window timing I use bench::timedOpen, taking the opener key and returning milliseconds, and replace the open-and-time sequence with it. The dispatch and stock files need the BenchProgram header for it. This file probably has it already, since it calls bench::startProgram, but I should confirm. In this file the timer t is still used before the open and after it. I need to check that its later readings don't depend on the restart that is going away. The printed output should stay identical, so checking the first line and the reported open time on each backend is enough.